The tree benchmark measures a root failure only once: it kills R1 a single time, so every mid reports one leaf gap. That gap depends on where each mid happens to be in its keep-alive period when the root dies, so a single sample says little, and the run never shows what happens when the replacement root fails in turn. I want the benchmark to repeat root failures several times, each time killing whichever root is feeding the mids and bringing it back as the standby. It should report the gaps for each round and for all rounds together, and the number of rounds should be configurable (`--root-failures`).

Right now `root_failure` takes the mids that `mid_root` reports as being on R1 and collects their leaves. It clears `keepalive_at_r2_`, SIGKILLs `r1_`, and then waits through `all_served_after`. After that it measures each leaf's longest gap, each mid's own gap, and how long it took R2 to hear each mid's first keep-alive. It writes a single "root_failure" object into the JSON. R1 is never restarted, so the experiment can only run once. The probe loop only records QMZ keep-alives when `index == 1`, which means R2 alone.

To repeat the measurement, the killed root has to come back. Since the mids have failed over, the root that now feeds them is the other one. So each round kills whichever root feeds the mids, watches for keep-alives at the surviving root, and then restarts the killed root as the standby. That means keep-alive records for both roots: `keepalive_at_` indexed per root, with the probe accepting `index < 2`. The record for the surviving root, `1 - r`, is cleared before the kill. Restarting a single root means pulling the spawn-and-wait-for-"Setting up to statistics UDP port" logic out of `start_roots` into `start_root(r)`, which `start_roots` then calls twice. After restarting, I give it two seconds to settle before the next round.

To pick which root to kill, I count mids on R1 and kill R1 when at least half are there (`on_r1 * 2 >= o_.mids`), otherwise R2. This holds up even if a few mids stay split between roots. It also makes the first round kill R1 whenever R1 has at least half the mids. I could alternate R1 and R2 blindly, but that would silently measure nothing if failover went somewhere unexpected. The leaves measured are only those under mids on the chosen root. If none remain, the round returns false and the loop stops rather than printing empty spreads.

Each round appends its leaf gaps to a shared vector, so `root_failures` can report one spread over all failures in addition to the per-round lines. The JSON changes shape. It becomes a "root_failures" array of objects with "killed", "mids", "leaf_gaps_s", "mid_gaps_s" and "keepalive_at_other_root_after_kill_s", followed by "root_failure_gaps_s" for the aggregate. The comma before each element depends on the round index. Anything that reads the old "root_failure" object or "keepalive_at_r2_after_kill_s" will need updating, and that probably needs a look elsewhere. The summary text also moves to an indented per-round form under one heading.

On options, `--root-failures` defaults to 3 and must be between 0 and 10. I add it to the usage text and the header comment. With 0, the summary still prints the heading and an empty aggregate spread, and the JSON holds an empty array, which is acceptable. `run` resizes both per-root keep-alive vectors instead of the single R2 one.

A test should check several things. With the default, three rounds are reported, alternating R1, R2, R1 as long as failover moves all the mids each time. Each restarted root must reach its startup line, or the run exits. Each round's "heard" times come from the surviving root's keep-alives, not stale ones from an earlier round. The aggregate spread's count equals the sum of the per-round leaf counts. Also worth checking is the early stop when a round finds no mids on the chosen root.